The NC format dialog always opens with the design default unit and does not show what the open document itself declares. A user working on a drill or Gerber file with an inch header has to notice that and switch the unit by hand. When they miss it, the hole output comes out in the wrong unit. The dialog should look at the document when it opens, show the user the format it found, and start on the unit the header states. The inch choice from that detection should also reach the hole-format options the dialog returns.

Today the NcFmt constructor lays out the unit, coordinate and separator frames in row 0, then the hole frame, the tool frame and the button row below them. It checks the first unit radio from ChoiceIndex(kHoleUnits, defaults.unit), so the document being edited never affects it. Options() fills the unit, modes and tool text from the radio buttons and text fields, and nothing carries an inch/metric fact from the file. The dialog needs to inspect the EditFrm it already holds and make that fact visible.

My plan is to run DetectDocument(frm) once in the constructor and keep the FormatDetection. I hand it to a DetectedFormatPanel built for FormatWindowKind::kNcFmt and put the panel in a full-width row directly under the first row. That pushes the hole frame, the tool frame and the buttons down one row each. For the opening unit I use OpeningIndex(kHoleUnits, found.hole_unit, found, defaults.unit). It probably picks the header's unit when detection found one and falls back to the default otherwise, and that fallback logic lives in one shared place rather than in this dialog. Options() then sets options.inch from detected_->Inch(), so the panel owns that answer. The other option groups keep their defaults. I also tidy the include order so the dialogs header sits alphabetically.

Because detection now runs on whatever document is open, it must not fail on bad input. Size parsing goes through a bounded SizeAt that reads at most 12 digits-or-point characters. A detection test should pin that absurdly long tool sizes, aperture sizes and coordinates do not throw. Tests for this dialog should probably check that an inch header selects the inch radio, that an undetected file keeps the default unit, and that Options() reports inch to match the panel.